When a window or report names a field or key by a label the file does not have, the lookup returns -1 and that index silently reaches a read. I want a misspelt label to fail loudly, naming the label and the file, as the window is built, so the test that builds every window catches it.

Today window code resolves labels in several ways. Some call sites use def().fieldIndex or def().keyIndex and pass the result straight into field(), key() or AddSortOrder. Others use a kit::FieldOf and kit::KeyOf pair, and one report defines its own local lambda. fieldIndex and keyIndex return a negative index when a label is unknown, and the code checks for that nowhere, so a typo turns into index -1 handed to a view or a read. I want one pair of lookups beside FileStructure that throws std::out_of_range with a message like "no field X in FILE". Putting it in the runtime and not the kit makes it the single path for everyone.

Every caller then switches to rt::FieldOf and rt::KeyOf, taking .index where a key index is wanted. The KeyOf callers need a non-const FileStructure, so the const reference in ActivityReportReads becomes non-const. Tests should check that an unknown field or key throws with the label in the message, and that a known label returns the same ref as field(fieldIndex) and key(keyIndex).